Large writes to a board are slow. When the host pushes a big data phase through the device socket, the write stalls until the board has drained part of it, so bulk transfers run well below what the link can carry. Writes should pass a whole transfer chunk without waiting on the board.

OpenUsbDevice connects to the node with plat::ConnectNode and returns the descriptor with the socket's default send buffer. The default is probably smaller than the chunks we move in one data phase, so one write of a chunk fills the buffer and blocks until the board reads some of it. That makes the host and board take turns when they should overlap. The framing code is changing at the same time: WriteFrame sends the length and payload in one sendmsg, RecvAll reads without blocking first, and SendCommand sends the wrapper and then its data. A send buffer too small for a whole frame would undo most of that gain.

I raise SO_SNDBUF to 4 << 20 right after the connect succeeds. I'd rather do it once where the handle is made than in each write path. I ignore the return value because the kernel may cap or double the request, and a smaller buffer only costs speed, not correctness, so open still succeeds. This needs sys/socket.h. A test should check that opening still works, that a failed connect still gives kInvalidHandle, and that a large multi-chunk write reaches the board intact.